The XHTML validity tests check generated pages only without the phone layout, and never check the pages that saving actually writes. Those pages now carry their own titles, descriptions and editor contents. A page with the phone layout switched on, or a saved page whose title or description contains quotes, ampersands, angle brackets, an en dash or a euro sign, could be invalid and no test would notice. I want xmllint to validate both. That means the phone layout combined with a fixed and a non-fixed menu, and saved new and imported sites that carry real per-page contents.

Today `PageWithBannerFixedAndNot` and `MergedPageFixedAndNot` loop only over `fixiert`. `Site()` is used as it is, so `HandyAnsicht` keeps whatever default it has. The phone layout changes the page head: a language on html, a viewport meta line, the stylesheet lines, and a skip link at the start of the body. None of that reaches xmllint. I want to wrap both loops in an outer loop over `handy` and set `daten.HandyAnsicht` each time. The failure message should then name both flags, so a failing combination can be told apart.

The merged page needs care. Before validation the test passes the merged page through `LinksImKopf`, probably because without the phone layout the stylesheet lines do not stand inside the head. With the phone layout they already sit in the head on every kind of site, so applying the helper there would be wrong. I choose `handy ? seite : LinksImKopf(seite)` and add a comment saying why. In that test `daten` is shared across iterations, so the flag has to be set inside the inner loop, and it is.

The larger gap is that nothing validates what `DateienErzeugen` writes once `Seiteninhalte` holds a title, a description and a text per page. I plan a new test, `SavedPagesWithTheirOwnContents`. It runs over `kModusHPNeu` and `kModusNZAlt` and over fixed and non-fixed menus, each in its own `test::TempOrdner`, with a `SCOPED_TRACE` naming the combination. To keep the save self-contained I clear `BannerDatei` and set button graphic 1 to empty. In imported mode I swap `Seitenzahl` with `ImportAnzahl`. I also create an `Alt/Seite1.html`, since an imported site expects existing pages. For the three import pages I reuse the names from `Felder(false).links`.

The contents are chosen to hit the edge cases. Page 1 gets a title full of characters that must be escaped, an empty description, and no text at all (`std::nullopt`). Page 2 gets an empty title, a description with `&`, quotes, `<3` and a euro sign, and `kEditorInhalt`. That constant covers everything the editor writes: headings h1 to h3, strong, em, u, br, a mailto link with a title, a page link, nested ul and ol, an image whose name has a space encoded as `%20`, a table with th and td, hr, named entities and numeric entities. Page 3 has plain text in title and description and an empty body text. This separates the "empty" case from the "absent" case.

After saving I check three things. The picture `Foto 1.jpg` must be copied to `Neu/img`. Page 2 must contain the editor text byte for byte, because the save must not reformat it. Every page must pass xmllint. Imported pages sit under `Neu/` with a leading underscore, and like the merged case they go through `LinksImKopf` before validation. New pages are validated as written. The test uses `std::filesystem::create_directory`, so the file needs `<filesystem>`.

Other files move with this change. The round-trip tests gain phone-layout cases. A page that changed alone now writes and backs up only its own file. Stylesheet reading has to skip the phone-layout block, and generator detection has to accept both page beginnings. Those belong to their own tests. Here the point is simply that every combination xmllint sees must come out with status 0.